Every leg today is the straight great-circle line, driven at one fixed built-in speed. Real trucks drive longer road routes at their own speed, and a leg can differ by direction. Problems should be able to give a road detour factor, an average speed and actual road distances for some place pairs. The summary and JSON output should report these settings and how many ordered pairs come from real road data versus the great-circle rule. Problems that set none of this must keep exactly the distances and travel times they have now.

`fillDistanceTables` currently writes `sphericalDistance` into both the (i, j) and (j, i) cells and takes travel times from `fuzzyTravelTime`, which divides by the constant `averageSpeedKmPerMinute`. I am adding `detourFactor` (default 1.0) and `averageSpeed` (default 80 km/h) to `ProblemData`. The great-circle distance is multiplied by the factor in double and then narrowed to float. Travel time comes from that lengthened distance at the problem's speed, through a shared `fuzzedTravelTime` helper that `fuzzyTravelTime` also uses. A `static_assert` checks that 80 / 60 equals the old constant, so problems without the new parameters keep their times to the minute. The table comment now says cell (p, q) is the leg from p to q and need not equal (q, p), because legs from a distances file may be one-way.

`roadPairsFromFile` counts the ordered pairs the file supplies. `placePairs()` returns n·(n−1), so the great-circle count is just the difference. Both the summary and the JSON use it. Where the file is read and the counter increased still needs a look. The test should check every leg of the Europe example against the great circle × 1.3 and the truncated time at 70 km/h. Slower trucks push the horizon to six days, so that bound has to relax.